Each window suite copies the same two pieces of boilerplate. It lists by hand the states that "return from every state" should cover, and it repeats the call that opens a level's window for 小明 as the start screen would. In the Form789 suite these lists can drift from the ends the window actually knows, and every new suite copies them again. The rows should follow from what each window knows, and opening a level should take one short call.

Today Form789Test's returnsFromEveryState_data adds the state column and six fixed rows: loaded, running, ended by backspace, ended by wrong entry, timed out, and after play again. Form9 keeps its own variant with pause and letter ends. The suite already tells ScreenSuite which end messages the window shows through reaching_.Messages, so the rows restate it. I can build them in ScreenSuite instead. Loaded, Running and EndedByBackspace come first, then every state in reaching_.Messages except backspace (so it is not added twice), then PlayAgain. Each row is named by a State-to-text helper, which keeps the names the old rows used.

The visit lambda in openingKeepsTheBestAcrossVisits builds Pupil{7, "小明", ""} and calls ScreenOf(kChallengeScreens, 7) inside VisitModal. Form1 and Form9 do the same, so a level-taking wrapper over VisitModal removes that block. The body that records Label6 and Label1, plays, and clicks Command2 stays the same.

I still need to check that Form789's reaching_.Messages holds exactly wrong entry and timed out, or the row set changes. Row order may also shift with the container's ordering. A test should pin down that the generated rows match the states each window really reaches, and that the best count still resets between visits.